The pixel conversion helpers still use a dense one-line style: switch cases with their bodies on the same line, braces and several statements packed into one line, and a chained ternary squeezed onto a single long line. The rest of the project is being brought to one consistent formatter style, and this file differs from it. I want the file reformatted to match with no change in behaviour, so that later diffs stay small and readable and the formatter reports nothing when it checks this file.

Right now LoadPixel, StorePixel and DepthBytes write each switch case on one line. In the 2-byte branches and LoadPixel's 4-byte branch a braced block declares a temporary, memcpy's into it or out of it, and returns or breaks, all on that one line. StorePixel's 3-byte case writes three bytes as three statements on one line. KeyForWidth picks its mask with a nested conditional for widths 1, 2 and 3, falling through to the unmasked key, and that runs well past the width the rest of the codebase uses. None of this is wrong. It just isn't what the project's formatter produces, and the sibling files are getting the same treatment: their one-line cases, long parameter lists and long test assertions are being reflowed too.

I want exactly what the formatter would emit, not a hand-picked layout. So each case label gets its own line with the body indented under it. Braced case blocks open on the label line and close on their own line. Every statement sits on its own line. The chained conditional is broken before each colon, with the conditions aligned and the final unmasked key lined up under the results. I'm not going to restructure anything while I'm in here. Swapping KeyForWidth's ternary chain for a switch or a shift-based mask would be tempting, but it would mix a behavioural edit into a formatting pass and make review harder.

The edge cases are all about preserving semantics exactly. The 3-byte load must still OR the bytes at shifts 0, 8 and 16. The 3-byte store must still write the low, middle and high bytes in order. Each `default` branch must keep its meaning: a 4-byte memcpy in both load and store, the full key in KeyForWidth, and 0 from DepthBytes for depths other than 8, 16, 24 and 32. The braced scopes around the temporaries `v` and `w` have to stay. Without them the two `v` declarations would clash, and the switch would jump past `w`'s initialisation.

There is no behaviour to test beyond what the existing conversion tests probably already cover. The useful checks are that the project builds, that the current tests still pass unchanged, and that running the formatter in check mode over this file reports no differences.